Discovery keeps every reply from a distinct MAC with no upper bound, so a flood of spoofed discovery answers can make the tool grow without limit and exhaust memory. The device list should stop growing at a sane size, and the user should be told how many further replies were dropped.

Right now DeviceSearch's OnDatagram parses each reply, inserts the MAC into macs_, and appends a DeviceRecord to devices_ whenever the MAC is new. Nothing limits either container, so anyone sending discovery replies with random MACs makes them grow for as long as the collection runs. I'll put a fixed ceiling, kMaxDevices of 10000, on the class. That is far above any real LAN and is easy to reason about. Once devices_ reaches it, a reply is dropped. It adds to a counter only when its MAC is not already known, so repeats from devices already listed don't inflate the count. Checking the size before the insert keeps macs_ bounded too, not just the vector.

The counter, ignored_, sits under the same mutex, is reset in Forget(), and is read through IgnoredReplies(). The discover command then prints a warning to stderr with the count, so JSON output on stdout stays clean. The simulator's new discovery-flood fault should let a test pin down two things: the list stops at the cap, and the ignored count is nonzero.